The inflate decoder's inner loop is slower than it should be on typical deflate data. Each match first waits for its copy to finish before the next code is looked up. Table masks are read from the tables at run time. Second-level lookups and bit-count bookkeeping add work on every symbol. Short matches, which are the most common kind, pay for a loop test on each word. On x86-64 machines with BMI2, variable shifts are not used. Throughput should go up with no change in output or in error detection, and all inputs should decode exactly as they do now.

Today `TInflater::Codes` runs its fast loop inline. It copies `in_` and `out_` into locals, refills 56+ bits, and resolves literal and distance codes through `Resolve`, using masks built from `litTable.Bits` and `distTable.Bits`. Each `DropBits(e)` is applied separately to `bits` and `count`. After a length/distance pair, `CopyMatch` runs to completion before the loop goes back to the top to refill and look up the next code. `CopyMatch` uses 16-byte moves for distances of 16 or more and 8-byte moves for distances from 8 to 15, and tests after every move.

Several of these costs can be removed. The masks are variable only because the table builder shrinks the first level to the longest code. If `BuildInflateTable` always uses `maxBits`, fills the whole first level with `Invalid`, and no longer special-cases an empty code as one bit, the masks become constants from `TInflateTable::LiteralBits` and `DistanceBits`. The field comment has to say this. The second-level lookup can be written in place. Because a second-level entry is never a link, I only need one check for the literal/length side, which jumps back to the decode point, and one check for distance. A distance that is still `Special` after that is bad data. For `count` I can subtract whole entries: only the low byte matters, and borrows from the high bits of the entry land above that byte. So refill must mask with `count & 63`, using `(~count & 63) >> 3` for the byte advance, and the stored count must be masked to `0xFF` on exit.

The larger gain comes from overlap. After a match is decoded, if another refill is possible, I refill and look up the next literal/length entry before calling `CopyMatch`. Then the table load and the copy's stores run together. If `out` is still below the limit, I jump straight into decode with that entry. For `CopyMatch` with a distance of 8 or more, I write five 8-byte words with no test and then loop for the rest. This drops the 16-byte branch. Each read is still at least 8 bytes behind the write, so it reads final data. The overrun is now up to 40 bytes past the start or 7 past the end, instead of 15 past the end. I still need to check that the window margin behind `limit_` covers dst+40 for any match that starts below the limit. It probably does, since a whole 258-byte match has to fit there anyway.

To get BMI2 shifts without building the whole library for BMI2, I put the loop in a force-inlined function that works on a small state struct. I then instantiate it twice, once plain and once under `target("bmi,bmi2")`, and pick one once through `__builtin_cpu_supports`. The function returns a three-way exit so that `Codes` can map it to `DecodeOk` or `DecodeBadData`, or fall through to draining and the slow path as before. I keep everything in locals for the same aliasing reason as before.

For edge cases, the bit budget still holds within one refill: a length with its extra bits plus a distance with its extra bits comes to 48 bits, and a link adds no bits beyond the code length. End-of-block must drop its bits before returning. The loop must exit cleanly when fewer than 8 input bytes remain, including on entry. The distance check against `out - buf` stays before any copy.

Tests should cover: matches with distances of 8–39 and lengths below, at, and above 40, including overlapping repeats; distances 1 and 2–7, which are unchanged but sit next to the changed code; codes longer than the first level on both alphabets; a block with no distance codes; invalid codes reached through a link; end-of-block right at the input boundary; and identical output from the portable and BMI2 paths.